The window tests reach straight into the main window's internals. They read and write its public fields: the recording path, the recent-files list, the dictation-open flag, loop bounds and drag state. They also read widget pointers such as Memo_Dictation and Timer1, and call its slots and helpers directly. Because of this, the main window cannot be split into smaller parts or have its members made private without rewriting every test. The tests should check the same behaviour through the harness and stable names, such as widget object names and the state of the document, source and loop. That way the window's internals can change freely.

At present the drop and command-line tests check their results through `h.window->SourceFileName`, `h.window->RecentFiles->value(0)` and `h.window->DictationOpen`. They also take the memo as `h.window->Memo_Dictation`. Each of these is a public member of TForm_Main. The other test files do the same thing on a larger scale: they read `Label_*` widgets, `LoopStart`/`LoopEnd`, `SeekBarDragging`, `Timer1`, and `ActionList_Main`, and they call `Timer1Timer()`, `DictationText()` and `AppendDictationLine()` directly. The result is that the tests fix the window's layout in place. No field can be moved into a separate document, source or transport object without breaking dozens of assertions that have nothing to do with that move.

What the tests really care about is observable state: which recording is loaded, what the recent list shows first, whether a dictation document is open, and what the widgets display. My plan is to give WindowHarness one accessor per concern and have the tests use those. `source().path()` covers the recording, `recentList()` the recent files, `doc()` the dictation state through `isOpen()`, `text()`, `isModified()`, `fileName()` and `appendLine()`, `loop()` the bounds and `transport()` the dragging and tick. For widgets there is `widget<T>(objectName)`, and `actions()`/`action()` replace `window->action(...)`. The harness is the one place that knows how to reach them. When the window is reorganised, only that place changes.

There is an obvious alternative: keep the public fields and add getters on TForm_Main itself. I don't want that. It still ties the tests to the window's shape, and it puts test-only surface on the production class. Looking widgets up by object name leans on names the window already sets for its own use. The test suite already relies on the window's object names for actions, through `action(name)` in the `run` helpers. It also copes with a widget that later moves into a child component, as long as the name stays the same. The cost is that a mistyped name gives back null rather than a compile error. So `widget<T>` should probably fail loudly, with a failed assertion or an explicit check, instead of handing back a null pointer that would then crash the test.

Some cases need care. In the drop tests that expect nothing to happen, the source path must still be empty; an empty path has to read as empty rather than as some default. In the relative-path test, the path is compared with `QFileInfo(path).absoluteFilePath()`. The source accessor has to return exactly the string the window stored, with no normalisation. The memo test types into the widget and then expects the open to succeed after answering No. That only works if the lookup returns the same live QPlainTextEdit the window uses, not a copy.

This file needs nothing more than substituting accessors; every assertion keeps its meaning. The new `h.doc()`, `h.source()`, `h.recentList()` and `h.widget<>` have to exist in the harness. Whatever these accessors wrap in the window will still need a look when I write them. The startup, document and full-disk tests are moving to the same accessors, so they all share one harness API.

The tests themselves should pin down that the behaviour is unchanged. A dropped recording ends up as the source path and as the first recent entry, and it opens a dictation document; a command-line recording ends up as the source path. Ignored drops leave the path empty. A drop onto the memo opens the file and does not insert text. Typed text dragged into the memo is still left to the editor.